When a program calls setFont() on the rich edit control after creating it, the control ignores the new font. DefAttributes() still reports the family and size the widget had at construction, and SetText, AddLine and Clear keep stamping that old format onto text. The font the user chose never shows up. Printing has a related fault: text whose size is given in screen pixels, such as a pixel-sized widget font or pasted HTML, prints far too small on a high-resolution printer. Default attributes should follow the control's current font, and printed text should keep its on-screen point size.

Today the constructor copies font().family() and FontPoints(font()) into m_default, a full TTextAttributes. From then on DefAttributes() returns that copy. SetText, AddLine and Clear all insert or apply ToFormat(m_default). Only SetDefAttributes changes m_default, and it also writes a font into document()->defaultFont(). A QTextEdit::setFont() call updates the document's default font, but m_default never learns about it. So a font set after construction is both misreported and overwritten by the explicit char format on every new piece of text.

The cause is that the same state lives in two places. I don't want to hook font changes to keep m_default in sync. I would rather make the document's default font the single source of truth. setFont() already writes it, and SetDefAttributes already writes it too. DefAttributes() can then derive Name from the family and Size from FontPoints(f). It can build Style from bold, italic, underline and strikeOut. Consistent is set to All, as before. The one thing a QFont cannot hold is colour, so I keep only that as a member, m_defaultColor. An invalid colour means automatic. SetDefAttributes stores attributes.Color there and builds the font as it does now. Every place that used ToFormat(m_default) switches to ToFormat(DefAttributes()). That includes the empty-document branch of SetDefAttributes, so that branch now picks up the font it has just set. The header declaration changes with it, and a short comment says what "default" means now.

Edge cases on the defaults side are few. A font that is bold or struck out through setFont() now shows up in DefAttributes().Style, which I think is correct. Clear() must keep the default colour after wiping the document, because the colour no longer comes from the font. A pixel-sized widget font must report its point size; FontPoints should handle that, but it needs a check.

Printing is the second problem. FormatRange already converts the cloned document's default font to a point size before laying it out against the printer device. Individual fragments can still carry QTextFormat::FontPixelSize, for example from pasted HTML or from a pixel-sized font that reached a char format. Pixels are device pixels, so on a 300 dpi page such text shrinks to about a third of its size. For each fragment with a positive pixel size, I clear that property and set a point size of pixels * 0.75, which assumes 96 logical pixels per inch. I first collect the start, end and new format of each fragment, and only then apply them with a QTextCursor. Changing formats while walking the blocks' fragment iterators would change the fragments under the loop. setCharFormat replaces the whole format, which is fine here because each format is the fragment's own format with only the size changed. Fragments without a pixel size are left alone.

This work is done on the cloned document that FormatRange lays out, so the editor's own document shouldn't change. That is worth confirming, since the fragments are rewritten in place.

The tests should pin down both behaviours. One test sets a pixel-sized DejaVu Serif font of 16 pixels with setFont() and expects DefAttributes() to report that family at size 12. It then calls SetDefAttributes with a different family, size 14, italic and dark red, calls SetText, and checks that the selection carries all four. After Clear() the colour must still be dark red. A second test uses a 16-pixel font and three lines of text. It formats against a 300 dpi image with a range of 2880 by 720 twips and checks that the returned position is 8. That result is the one you get when the text prints at 12 points rather than at 16 device pixels.